The client test file has grown more verbose than it needs to be, and some of its coverage is split across tests that each check a fragment. The long-name escaping case sits in its own test outside the escaping table, and the escaped-name check is a loose substring search in a separate test instead of an exact comparison with the rest of the request formats. I want the file tightened: the same behaviour covered, fewer tests, every expectation exact, and the out-of-bounds guard applied to every escaping case. Nothing in the client's behaviour should change.

Right now the XmlEscape table writes into a fixed `char out[40]`, fills it with '#', and checks that `out[c.size]` is still '#' afterwards. That buffer is why the two 1024-byte cases live in their own test, `LongNameIsCutBeforeTheFirstPieceThatDoesNotFit`. That test uses `char out[1024]` and `sizeof out`, so it never checks for a write past the end. It also adds a separate strlen check of 1023 that the exact string comparison already implies. The rule under test is the one in the comment: the limit is size - 1, and an entity is written only while it ends below the limit. With 1019 'n's, "&lt;" would end at 1023, the limit, so the output stops at the n's. With 1018, the entity and one more character fit.

I'll give each case its own buffer, a std::string of size + 1 filled with '#', and check that its last byte survives. The table then takes any size, so both long cases can join it as rows, and they get the overflow check they lacked. The cases become std::string so I can build inputs like n1019 + "<tail". I'll label failures with SCOPED_TRACE. The input is cut to 40 characters there, so a failing 1024-byte row doesn't flood the log. The expected value for the 1018 row is exactly 1023 characters, so comparing the full string also pins the length.

For the escaped name, `NameArrivesEscaped` sends a CreateEvent and only checks with find that the lpName fragment shows up somewhere. `RequestsAreSentInTheirExactFormats` already compares every request in full. If the CreateMutex call there uses the awkward name "Global\\a\"b&c'<d>" instead of "Global\\mx", the expected mutex request carries the escaped form, and escaping is pinned by full equality with the other attributes next to it. That is stronger than the substring check, and it drops a test. The request count stays at five, and the check that the frame carries the text's NUL still covers that request.

`Pid()` is a one-line wrapper, and the format test is probably its only caller, so I'll inline `std::to_string(GetCurrentProcessId())` there. Before removing the helper I still need to search the file for other uses, or the build breaks. `LogWatch` can become a plain struct with a default member initializer for `before`. The initializer still runs when the object is built, so it still records the log size at that moment and `NewTexts()` still returns only what came after. The multi-line `Case` structs in the reply-parsing and wire-reply tests get collapsed onto single lines, and their rows stay as they are.

The other test files in the project are getting the same treatment: inline case structs, repeated expressions pulled into one helper, and triple EXPECTs folded into one comparison. This file should read the same way. None of that touches production code, so every test has to keep its exact meaning apart from the deliberate strengthening described above.

To check my work, the escaping table must still fail if XmlEscape writes a partial entity, writes past size - 1, or writes into the byte beyond the buffer, including for the long rows. The format test must fail if any reserved character in a name reaches the wire unescaped or escaped differently from "&quot; &amp; &apos; &lt; &gt;". If I break the escape or the limit on purpose, the matching test should fail; if I undo that, the whole suite should pass with one test fewer in each of the two places.